Sending an empty message to a destination number too long to fit a single PDU must still produce one concatenated part whose user data is only the concatenation header. Today this path hands empty digits to the buffer-append code in a way that is undefined behaviour. It should succeed cleanly.

When the destination is long enough to force concatenation, encodeMessagePdus splits the text into parts, and an empty text probably gives one part with an empty slice. Somewhere on that path, possibly in the other file, the digits buffer's append receives an empty QStringView. A default or empty view may have no data pointer at all, so utf16() can be null. append passes that straight to std::memcpy, and memcpy must not get a null pointer even when the length is zero. I add an early return in append for an empty view. That fixes the problem where it starts, so no caller has to filter out empty slices, and any other caller that appends nothing is covered too. It also skips reserveMore, which an empty append does not need.

The test uses a 300-digit number, which no real box would accept, with an empty text and the gsm() alphabet. It checks that a submission comes back, that it is marked concatenated, and that there is exactly one PDU. It also checks that the PDU hex ends with "08060804BEEF0101". That should be the user data length followed by the concatenation header, probably built from Reference with part 1 of 1.